The decoders (inflate and the others) no longer report a plain 1 for success and 0 for failure; they now return a richer outcome. The inflate benchmark still compares against 1, so it must be updated to keep building and to keep flagging any stream that fails to decode completely.

Right now timeOurs treats anything other than 1 from zipsalvage::inflate as a failure, prints "inflate failed on a stream" and exits. verifyOurs stores the raw int and later checks result != 1 together with the produced size and content. The decoders now probably return an outcome value rather than an int. The project's ranToEnd helper says whether a run finished, so comparing against 1 is wrong or no longer compiles. I need both call sites to ask ranToEnd instead.

In timeOurs I negate ranToEnd directly. In verifyOurs I fold it back to 1 or 0 so the existing comparison, the closeFile call and the size and content checks stay as they are. The test files make the same kind of change. Any run that stops early, such as on truncation or cancellation, must still count as a failure, because ranToEnd is false for those cases. No new test belongs here. Running the benchmark should still verify every good stream, and the decoder tests already pin ranToEnd to true on success and false on cancellation.